The layer drawing code and its header do not match the project's formatting style. Single-statement guards such as the early returns and the guarded draw calls are split over two lines, one long ternary in the vertex shader text builder runs past the line length, and the trailing comments on the layer mapping enum are padded wider than they need to be. I want these files to look the way the project's formatter would leave them, with no change at all in behaviour, so later changes show only real edits.

Right now the source file writes every braceless single-statement `if` over two lines. That covers the guards in `layer_wipe_count`, `clamp_count` and `point`, and the `if (count > 0)` draw calls in both `layer_draw` overloads and in `layer_stencil_write`. The conditional `uv` attribute line in `layer_vertex_source` has the same split. The style the rest of the project probably follows puts a short guard and its statement on one line. The same function also builds the `v_uv` line with a ternary that sits on a single line too long for the column limit.

The cause is only formatting that drifted from the settings. Nothing here is a logic fault. So the fix is to re-run the formatter, or apply exactly what it would produce, and not hand-edit the style. I join the short guards onto one line and break the long ternary after its first branch, with the `:` lined up under the `?`. In the header I tighten the trailing comments on `LAYER_UV_TURNED` and `LAYER_POS_TURNED` so they line up one space past the longer enumerator.

A few spots look like they should join but must not. In `layer_wipe_count`, the `if (!(count > 0.0f))` guard has a trailing "also NaN" comment on its condition line. That comment keeps the guard on two lines, and it has to stay, because it explains why the comparison is negated. The `if`/`else` pair in `point` also stays multi-line, since it has an `else` branch. I leave both untouched rather than force them to match.

The main thing to watch is behaviour, and it must not move at all. The joined draw lines must keep the same arguments, including the count, `GL_UNSIGNED_SHORT` and the index pointer. The `count > 0` checks must stay in place, so an empty grid or mesh still skips `glDrawElements`. The two string literals in the ternary must stay byte-for-byte the same. That matters because the generated shader text is cached in `made`, keyed on depth and mapping. Any change inside a literal would change the shader itself, not just the layout of this code. None of the code shown gives any sign that those texts are compared anywhere else, but nothing in them may change.

The header and the source should be formatted together, so the pair ends up consistent. Other files in the module may carry the same drift. They still need a look with the same settings, but I would keep this work to files whose only change is layout, so the history stays easy to read.

For testing there is no new behaviour to pin down. The existing tests for `layer_wipe_count` should pass unchanged: zero and negative totals, NaN and non-positive fractions, fractions at or above one, and ordinary truncation. So should any test that checks the vertex shader source for `LAYER_UV_TURNED` and `LAYER_POS_TURNED`. If the project has a formatting check, running it over these files should now report no differences. That is the most direct proof the job is done.